Comparing two short texts for equality still goes byte by byte, while longer texts are compared a word at a time. Short texts (property names, metadata keys and values) are the common case, and the binary writer compares them constantly to decide whether to reuse an index. That check should be cheap at every length and never treat different texts as equal.

Right now `sameText` handles the longer cases with `memcmp` above 16 bytes, or with two overlapping `load64` reads. Probably anything under 8 bytes falls through to a per-byte loop, and that is the hot path for typical names and keys. I want to use the same overlapping-load idea one size down. Two `load32` reads, one at the start and one at `n - 4`, cover every length from 4 up to twice that. For lengths 2 and 3, a `load16` at the start plus a check of the last byte covers every byte. Length 1 compares the first byte, and length 0 is simply equal. This fits with the existing 64-bit branch, and it costs less than calling `memcmp` for tiny sizes. I need to confirm that `load32` and `load16` exist next to `load64` and do unaligned loads, and add them if they don't.

The risk is a gap in the overlap, where some byte position is never compared and two different texts match. So the test should build texts of every length from 1 to 20 that differ in exactly one byte, at every position. It then puts them in consecutive elements as property names, metadata keys and values, and checks that a serialize/deserialize round trip keeps every element intact. If the writer wrongly treats them as equal, it reuses the wrong index and the test catches it.